Several source and test files no longer match the project's formatting style, mostly lines that run past the column limit. They should be brought back in line so the formatter has nothing left to change and nobody has to reflow them by hand later. Behaviour must not change.

In `handleInformationOf`, the `plat::openEntry` call is wrapped after `file =`, with its arguments squeezed onto continuation lines. That is not how the formatter lays it out. It wants the call opened on the declaration line and all five arguments on one indented line. The same kind of drift appears elsewhere: the report line that appends `readable(...)` and the byte count, the long literals in the scan command's `footer`, and several `EXPECT_EQ`/`EXPECT_NE` expectations in the tests. I rerun the formatter and keep its output rather than hand-tuning each spot. Hand layouts are exactly what drifted, and any other "nicer" wrapping would just be undone on the next format pass.

Nothing here should change what the code does. The call arguments, the `GetFileInformationByHandle` check and the return expression stay identical. The riskiest part is split string literals. Adjacent literals must still concatenate to the same text, so a trailing space like the one before "the" or "A" has to survive the split. The footer help text and the expected outputs in the tests must come out byte-for-byte the same. The existing tests should pass unchanged, and a formatter check run should report no differences.